When reminders are rebuilt, the daily income, spending and card-top-up lines are worked out by re-totalling the whole ledger for every enabled kind. The cost grows with the ledger, so rebuilding reminders gets slower the longer a book is kept. I want those daily totals to cost about one row per day, however large the ledger is. The reminder rows must stay exactly the same as today for an administrator and for a single person. That includes days whose amounts are all empty and entries that have been edited, moved to another day or person, changed in kind, or deleted.

Today insertKind matches the reminder key against a fixed table of string ids. Each id is paired with a hand-written select that yields MDate and MValue. The three daily kinds (134, 135, 136) run a sum of Rmoney over consume_record grouped by RDate, filtered by a RecordId prefix. For BCK they also keep only Rmoney>0. So every rebuild scans the person's whole ledger, or everyone's ledger for an administrator. The four due-date kinds read Paydate from consume_record or NextDate from fixedsz, limited to rows with Rye<>0. The table also repeats the id prefixes (SRH, XFH, BCK, JCH, JRH, YSH, YFH) as literals inside SQL text, when the project already describes its entry kinds in one place.

The slow part is the daily totals, and the fix is to read them from day totals that triggers keep current. Then the cost is one row per day and no longer one row per entry. I'll build the select from the entry-kinds table instead of the literal list. A kind with a dayReminder gets its select from dayTotalsSelect(prefix, everyone, dayPositiveOnly). A kind with a dueReminder keeps the Paydate query over its own prefix. A kind with a settledDueReminder keeps the NextDate query over fixedsz, but with the prefix of the kind it settles. I'm leaving the due-date queries as they are. They only touch open rows (Rye<>0) and probably go through the id index, so their cost already follows what is open, not the ledger size. Keeping a second literal table beside the entry kinds would only let the prefixes drift apart.

The binding needs care. An administrator's rows were selected with Customer like '%'. The day-totals select for "everyone" may well sum across people and carry no :userid placeholder at all. So I'll pass user.Admin as the everyone flag and bind userid only when the prepared statement actually has that parameter. I need to confirm that Statement offers hasParameter; if it doesn't, it has to be added. The :xlh and :mtype binds stay as they are, and an unknown key still leaves insertKind without inserting anything.

The edge cases are where the day totals could quietly differ from a fresh sum. A day whose amounts are all null must give a null MValue, as sum over nulls does, and not zero. BCK must keep only positive amounts, so the day totals have to track that part separately. The triggers also have to follow an update that changes the amount, the day, the person or the RecordId prefix. That means taking the old row off one bucket and adding the new row to another. Deletes must come off too, and a day that empties should not leave a stale row behind. The triggers, the day-totals table, and building it for databases that already exist belong elsewhere, probably in the schema and upgrade code; those still need a look.

What else moves with this: the includes for the day totals and entry kinds, and entryKinds() must carry dayReminder, dueReminder, settledDueReminder, settles and dayPositiveOnly with the same string ids and prefixes the old table used. The upgrade test for yes/no columns and the ledger-check fixtures change nearby, but they don't bear on this function.

The test should enable 134 to 136 and fill several days, kinds and two people. It should then null a day's amounts, scale some amounts, move some rows to a new day, reassign some to another person, change one row's kind, and delete single rows as well as a whole day for one person. After a rebuild, the CalMsg rows must equal what the old whole-ledger statements give, for both an administrator and one person. The test should also check that the expected set is non-trivial and includes a row for a day of nulls.